When the autosave fails during play, for example because the save folder is gone or cannot be written, the player is not told. They find out only at exit, if ever. The game should tell the player on screen once, at the first failure of a run, without showing the warning again every time a later attempt fails.

Today updateAutoSave counts failures in autoSaveFailures. On the first failure it logs "autosave failed, trying again in a second" with io_print and sets gAutoSaveTicks to kTicksToAutoSave, so the next tick tries again. On later failures it sets gAutoSaveTicks to 0, so the minute period holds. Only the log records the failure. The natural place to tell the player is that same first-failure branch. A later failure takes the else branch, so the caption appears once per run and not once a minute. I call myGui->showMessage with a new German caption constant kept next to the other UI constants, and include the GUI header here.

The tests should pin down two cases. When the folder is deleted during play, the next save recreates it and no caption is shown. When the folder truly cannot be written, the caption is shown exactly once across several minutes. Counting caption starts means watching blackLabelActive and textToDisplay, and treating a re-set caption as a new one.